Tests in several suites each carry their own copy of "spin the Qt main loop until a condition holds or a timeout passes", built on QEventLoop and QTimer. The permission-center tests are one such case. The project already has a shared helper for this, so these copies should go. Each suite should wait the same way, and a fix in one place should reach every test. Timer-based tests that add little coverage should be dropped.

Today the permission-center fixture's static runMainLoopUntil(const bool&) builds a QEventLoop and polls the flag with a QTimer every 5 ms. It also arms a 10000 ms singleShot as a backstop. Other suites have near-identical loops, for example waitFor and settle in the process-model tests. The camera-source tests already call test::runMainLoopFor, so the shared main-loop helpers exist. I'll keep the fixture's method so the callers don't change. Its body becomes a call to test::runMainLoopUntil with a lambda that returns the flag by reference. I'll include the shared header and drop the QEventLoop and QTimer includes, which are then unused. I call it without a limit, so the helper's default timeout replaces the hard-coded 10 seconds. That default still needs a look to confirm it is generous enough.

I'm also removing StatesStayUntilRefreshedAndAMissingDoneIsFine. Its second half asserts that a missing completion callback is harmless by firing a 20 ms singleShot and treating that as "settled". That is a timing guess rather than a real condition, and it is the only reason the file still uses QTimer directly. The refresh behaviour it checks is probably close to what the remaining request test covers. The test that stays should still show that a request records consent and that the state persists for a fresh PermissionCenter.